When the CSV operand is an empty string, `detect` and `check` should behave like `relocate` already does for its exit status. They should exit with status 3 ("nothing done") and print a plain message saying no CSV file was given. Today they go on to process the empty path. Scripts need a predictable status and a readable reason.

At present `Detect` takes the operand and passes it straight to `EncodingOf`. `Check` first turns it into an absolute path through `platform::AbsolutePath` and then calls `EncodingOf`. Neither looks at whether the operand is empty, so an empty argument is treated as a file name. Whatever that yields, probably an encoding-advice or read failure, is not the "nothing done" outcome the CLI test expects. In `Check` the empty string would also probably be resolved into a path such as the working directory, which hides the real mistake.

I'll test for emptiness before any path or encoding work, return `kNothingDone`, and print a message built from a new `NoCsvGiven` text. `Detect` wraps it in `NothingDone`. `Check` wraps it in `NothingToCheck` to match its own wording. The comment in `Detect` promises one stdout line whatever happens, so on this early exit `Detect` still writes an empty line to stdout. `Check` makes no such promise. The new text also needs adding to the text tables for each language. The test loops over `relocate`, `detect` and `check` with an empty CSV. It pins status 3 and checks that stderr contains "no CSV file", so `relocate` has to produce that wording too.